The enhanced combo box has no caption label of its own, and it cannot take the focus when hovered. The drop-down control already has both, so forms that mix the two controls look and behave unevenly. Users have to place and align a separate TLabel by hand, and that label does not follow the combo when it moves, is disabled or is hidden. The combo should get an optional label that is positioned, enabled, shown and styled like the drop-down's, including bold-on-focus. It should also get an opt-in hover-to-focus that only acts when its form is the active one.

Today TExgCustomCombo tracks hover and focus for its colours and flat border. CMEnter, CMExit and CMMouseEnter only set flags, swap colours and invalidate. CMEnabledChanged returns at once unless the combo is flat. Nothing on the class knows about a caption, so a label beside it is an unrelated control that goes stale whenever the combo is moved, disabled or hidden. TExCustomDropDown already solves this with an FLabel, a label font, position, margin and transparency, and PlaceCaptionLabel does the geometry.

I don't want to copy that code into the combo. Instead I'll move label creation and the per-update steps out of TExCustomDropDown into two free helpers, NewCaptionLabel and UpdateCaptionLabel, next to PlaceCaptionLabel. Then both controls share one implementation, and the drop-down keeps only its click handlers. The combo's header includes the drop-down header to reach them. I'll add matching properties to the combo: LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled, LabelFont and FocusLabel. The label is made lazily on the first caption, with the combo as owner and focus control and the combo's parent as its parent.

The label has to follow the combo, which raises several cases. SetBounds is overridden to re-place the label, but not while csDestroying, because the owned label may already be gone. CMEnabledChanged must now handle the label before the flat check, and still skip the whole handler while csLoading. The label copies the enabled state unless LabelAlwaysEnabled is set, and turning that flag on enables the label even on a disabled combo. A new CMVisibleChanged override mirrors visibility. Bolding on enter and exit only happens when FocusLabel is set, and it toggles fsBold on the label's own font. For AutoFocus, CMMouseEnter only takes the focus outside design mode, when CanFocus holds, and when the parent form is active or there is none. That way hovering a background window never steals focus.

Tests should pin down four things. First, no label exists until a caption is set, and then its parent and focus control are right. Second, each position gives the expected left and top, including after a margin change and a SetBounds move. Third, the enabled and visible state follow the combo, and LabelAlwaysEnabled overrides the enabled state. Fourth, the label is bold while focused. For AutoFocus, a hover should focus the combo only when the option is on and the combo's own form is active.